A few lines in the rename tests and in the code that finishes an interrupted rename run past the project's line-length limit. These include the long file list, the inline callback handed to forEachTrackFile, the expected prompt texts, and the summary assignment in finishRename. They should be reflowed to fit the project's formatting rules without changing behaviour, so the formatter stays quiet and future diffs stay readable.

The interrupted-rename test builds its file list with words() on a single line that runs too long. It also passes a multi-line lambda straight into edit::forEachTrackFile, and the line that opens the call overflows the limit. The lambda renames each existing file with renameNoReplace while a counter, step, stays within test.stop. I plan to break the list assignment after the equals sign. I will pull the lambda out into a named local, renameOne, with explicit QString parameters in place of const auto&, and then pass it to forEachTrackFile on its own short line. That reads better than letting the formatter wrap the call's arguments around a lambda body. The capture by reference keeps step and folder shared exactly as before, so the counting and the stop condition are unchanged.

The same reflow applies elsewhere: the FrmMain test's expected question and information strings, the yourtrack entries check, and the summary assignment in finishRename. Splitting string literals is only safe if the concatenated text stays byte-identical. I have to make sure each split keeps its spaces, for example "types " and "in". No test changes meaning, so success is just the existing tests passing unchanged and the formatter reporting nothing.